Releasing a long chain or ring of objects nests one release inside another, so deep structures can overflow a thread's stack. Hosts often run us on threads with much smaller stacks than a test's main thread. The tests can't reproduce that, so regressions go unnoticed.

The test helpers can capture logs and raised exceptions, but every test body runs on the test program's main thread, and that thread's stack is large. A release-recursion bug that would crash a host thread with a small stack passes there without a trace. I want a helper that runs a body on a fresh pthread with a stack size the caller picks, then joins it. That way tests for long chains, many chains, and a broken ring of a hundred thousand objects can run under a 1 MiB stack. A separate thread is the straightforward way to get a small stack; shrinking the main thread's stack isn't under the test's control.

The helper sets up the attributes and the stack size and creates the thread. It destroys the attributes before checking whether creation succeeded, so they are cleaned up on failure too. pthread_create takes a non-const void*, so I cast away const on the std::function. The thunk only calls the function, so that is harmless.

The ASSERT_EQ calls only return from the helper itself, not from the test, so a failure doesn't end the test body. Also, EXPECTs inside the body run on the worker thread. gtest probably records those failures for the current test on other threads too, but that needs a look.